Section headers that repeat an earlier section name in a different case cannot be listed today. Their keys are never read, so a checker cannot find or report them. I want every header listed in file order, with its case as written, so tools can warn about such shadowed sections.

The class keeps every parsed header in `m_Sections`, with lines before the first header held apart in `m_Preamble`. `SectionNames` is what callers use today. Its body still needs a look, but it probably collapses names that match case-insensitively. Lookups through `FindSection` probably resolve to the first match, which is why the later duplicate's keys are never read. I won't change `SectionNames`, because existing callers likely depend on each name appearing once so they can look it up. Instead I'll add a separate const accessor that simply walks `m_Sections` in order and returns each stored name. I'll document in the header that it also includes headers whose name repeats an earlier one in another case.

The declaration goes next to `SectionNames` and the definition goes in the source file. I'll also align the trailing comment on `m_Bom` with the one below it. A test should parse "[Net]\n[General]\n[net]\n" and expect "Net", "General", "net". That checks file order, the original case, and that the case-variant duplicate is kept rather than merged.